The test sources and the code they exercise do not follow one consistent layout. Some lines run past the column limit, loop bodies sit on the same line as the for, and include order is uneven. Bring everything into one uniform formatting style so diffs stay readable. Behavior must stay unchanged.

This key-allocation test file includes "TestDb.h" ahead of "data/KeyAllocation.h", so the quoted project includes are not in sorted order. Its keys() helper also puts the for loop and its s_db->exec call on one line. The other test files and sources have the same problems: statements past the column width, one-line function bodies in the .cpp files, and single-statement loops written inline. I am handling it as a project-wide reformat, probably driven by a formatter configuration, instead of patching lines one at a time, so the result is consistent and can be enforced later.

In this file I only put the two quoted includes in sorted order and move the loop body onto its own line. No tokens change, so the SQL text and test logic stay the same. Swapping the include order is probably fine, but I still need to check that KeyAllocation.h does not rely on something TestDb.h used to pull in first. Building the project and running the existing suite unchanged is the check. No new test is needed.